The part of `XdgDesktop::registeredWebCommand` that resolves one default `text/html` desktop entry to a command line is hard to follow. It nests loops, uses `continue` and a commented `break`, and mixes ID checks with the directory search. I want that resolution expressed as one self-contained step that can be read and reused, with exactly the same behaviour as today.

Today `registeredWebCommand` takes each default ID for `text/html` and skips IDs containing '/' or starting with '.'. It then walks the applications folders in order. A folder with no readable entry leads to the next folder. The first entry actually found ends the search for that ID: it either yields a command, through `desktopEntryExec` and then `execToCommandLine`, or it falls through the `break` to the next default. That "first found wins, usable or not" rule depends on a `break` inside an inner loop, with a `continue` in two places. It is easy to misread, and any other caller wanting the same lookup would have to copy it. So I'm moving the per-ID resolution into a helper in the anonymous namespace that takes the ID and the folder list and returns an optional command. Returning from the helper replaces the `break`, which makes the rule visible in its structure.

The outer loop then just returns the first non-empty result, and its comment about missing or unusable defaults giving way still holds. Behaviour must not change. IDs with '/' or a leading '.' still give nothing. An entry whose Exec is missing or won't convert still stops the folder search rather than falling back to a later folder. A missing file still moves on to the next folder. Tests should pin exactly these: a later folder's valid entry is ignored when an earlier one is unusable, a later folder is used when earlier ones lack the file, and path-like IDs are rejected.